The Linux front end, which takes its menu commands as signals, can misbehave. A SIGHUP, SIGUSR1 or SIGUSR2 that arrives while the loop is handling an earlier one of the same kind can be lost. A long run of signals can overflow a counter. Asking for the About text while standard output is a closed pipe ends the program. If the program starts with standard input or output closed, the About text can end up written into a file the program opened. Every signal received should be acted on once, and none of these cases should kill the program or corrupt its files.

Today `OnSignal` increments `reloadsWanted`, `togglesWanted` or `aboutsWanted`, and `HandleOneEvent` decrements the same variable when it carries one out. Both sides do a read, modify and write on one `sig_atomic_t`. If the handler runs between the loop's read and its write, the loop writes back the old value minus one and the new signal is gone. The handler's `+ 1` on a signed type can also overflow if signals keep coming and the loop falls behind. `exitWanted` is also reset to 0 before `Terminated` is set, and nothing needs that.

I want each counter to have only one writer. The handler will own a received count per kind, and the loop will keep its own done count in ordinary variables. `TakeOne` reports work when the two counts differ and then advances the done count. The loop then only reads what the handler writes, so no update can be overwritten. Both counts wrap by hand to 0 at `SIG_ATOMIC_MAX` instead of overflowing. Because the test is equality, the wrap does no harm unless the loop falls a full cycle behind, which is not realistic. Two signals of one kind that arrive before the handler runs are already merged by the kernel, so counting can only be as exact as delivery is. I'll say so in a comment so nobody expects more. `exitWanted` stays a plain flag that only the handler sets.

The handler is installed with an empty mask and no flags. A signal that arrives during a slow system call anywhere in the program then makes that call fail with EINTR, which other code probably doesn't retry everywhere. Setting `SA_RESTART` avoids that. Different signals can still interrupt each other's handlers, but each one writes only its own counter, so that is fine.

Output needs three fixes. First, writing the About text to a pipe whose reader has gone raises SIGPIPE, and that ends the process. I'll ignore SIGPIPE while the same `sigaction` struct is being set up, resetting `sa_flags` for it. Second, after the `fflush` I'll `clearerr(stdout)` so one failed write doesn't leave the stream marked in error from then on. Third, when the program is started with descriptor 0, 1 or 2 closed, the next `open` anywhere reuses that number, and `fputs` to stdout would then write into a settings or save file. So before `RunQuorvel`, `main` checks each of the three with `fcntl(F_GETFD)`. For any that is closed, it opens /dev/null, read-only for 0 and write-only for 1 and 2. Since the lowest free number is handed out, the open usually lands on the right descriptor. If it lands elsewhere, I `dup2` it into place and close the extra one.

Nothing outside this file needs to change for this. The other platform work that is landing alongside, on case-insensitive lookup and lease-based sharing, is separate. That other work does mention ignoring SIGIO, so it is worth checking that it doesn't collide with the handlers registered here.

A test should pin down four things. First, many SIGUSR1s raised while events are being handled toggle `AutoSave` exactly as many times as they were delivered. Second, a counter at `SIG_ATOMIC_MAX` wraps to 0 and still reports exactly one pending event. Third, a SIGUSR2 with stdout as a pipe whose reader is closed leaves the program running, and a later SIGTERM still ends it cleanly. Fourth, a run started with stdout closed writes no About text into any file the program opens afterwards.